New Writer documents start from the installed Word template (Normal.dot). Writer does not take document settings such as font embedding from a Word template, so worksheets printed elsewhere lose the math fonts. When the installation medium has a Writer-format template beside the Word one, Writer should default to that.

Right now, when the Linux file system layer copies Normal.dot into the templates folder, it calls SetDefaultWriterTemplate with that Normal.dot. That makes Writer start new text documents from a Word template. Writer only reads settings like font embedding from a template in its own format, so documents created through File > New do not embed the math fonts. The fix is to look beside the source file on the medium for the same name with an .ott extension. If it is a regular file, I copy it atomically into the templates folder under its own name and register that. If it is not there, I fall back to the Word template as before.

I keep SetDefaultWriterTemplate as it is and wrap it in a new function that returns the chosen template. Copy then calls the wrapper with `from` and `to`. I derive the profile folder from the templates folder's parent, the same way the current call does. The test should install the real template into a temporary profile and read ooSetupFactoryTemplateFile back from registrymodifications.xcu. It should check that the template ends in /template/VovediVoda.ott, then check that a document loaded from it embeds the fonts in its PDF export.